Headless production runs through the runner are slow. Every virtual camera task renders a picture, and the vision library saves it, even when nobody looks at the images. By default a run should skip drawing and saving pictures so it finishes much faster. Users who want pictures, as on the real machine, should still get them with `--images`.

Right now VirtualCameras::run always attaches a render closure to the outcome that calls VisionScene::render on the frame. Every task therefore carries a picture that can be drawn and saved, and over a long simulated run that is where the time goes. The regions and pose results don't depend on the picture, so I can leave the closure unset and the measured answer stays the same. I'm adding a mutex-guarded flag next to m_scene, defaulting to true so existing callers keep their behaviour, and run checks it before setting out.render.

ProductionRunner then turns rendering off unless images are requested. Saving is a separate switch in TaskParams, and a missing render may not stop it on its own, so the runner also clears setSaveImages during powerUp. That setting belongs to the recipe, so the runner stores it and puts it back in the destructor, but only if a window was ever created. I still need to check that every consumer of out.render accepts an empty function. A test should confirm that with rendering off the outcome has no render but keeps its regions, and that the recipe's save setting survives a run.